The column choices and the header trace log work out their own program folder, which is always "Kestrova" inside the user's application data folder. Other parts of the program get their folder from one shared place that is meant to honour XDG_CONFIG_HOME. When a user sets XDG_CONFIG_HOME, the column settings can therefore end up in a different folder from the rest of the program's state. The column settings and trace log should use the same program folder as everything else. Column choices saved before the folder moved should still be picked up, so users do not lose their layout.

In SessionTable, an anonymous-namespace programFolder() builds the folder from juce's userApplicationDataDirectory plus "Kestrova", and ensureProgramFolder() creates it. columnConfigFile(), headerTraceFile(), the trace setup in the header constructor and persistColumnVisibility() all rely on that private copy. The rest of the program is moving to the folders:: helpers: the last session, the history database's location, and the removal of the DesktopServices wrapper. That leaves this copy as the one place that would keep pointing at the old folder once XDG_CONFIG_HOME is honoured. I could give the local copy its own XDG logic, but that would be a third version of the same rule. Instead I drop it and call folders::program() and folders::makeProgramFolder().

Moving the folder creates a problem for existing users. Their columns.txt sits in the earlier place, and after the move applyStoredColumnVisibility() would fall back to defaultHiddenColumns. For reading, I pass the bare file name to folders::toRead. I expect it to return the file in the current folder, or the earlier copy when only that one exists. Writing still goes to columnConfigFile() in the new folder, so the next save puts the choices where they belong. LastSession goes further and takes its file over with takeOverFromEarlier, because a leftover last session would come back. A leftover columns file does no comparable harm once a newer one exists, so reading it is enough. The header trace is started fresh each run and needs no fallback.

The failure behaviour stays the same. If the folder cannot be made, the trace is lost silently and persistColumnVisibility() still reports to onColumnsNotSaved. Tests should pin down three things. With XDG_CONFIG_HOME set, columns.txt and header-trace.log are written under it. A columns.txt that exists only in the earlier folder still hides the right columns. Once a file exists in the new folder, it is the one that gets read.